The runtime configuration struct still carries Hungarian-style field names such as strUsername, iRequestTimerTime and the numbered strRequestDataUrl0/1/2. These names say nothing about what each URL is for, and neither do the flags like iEnabledLnk or iFileMode. The PDF fetch on the service client is named GetPDF, which reads like a getter when it actually downloads a file to disk. I want descriptive, consistently cased names throughout the configuration and the client. Tests, the benchmark and the client code should all read naturally with them, and behaviour, log text and requests must stay exactly as they are.

Today RuntimeConfig names its fields by type prefix and position. strRequestDataUrl0 is the ticker URL, strRequestDataUrl1 is the week ticker and strRequestDataUrl2 is the timespan endpoint. Readers of ServiceClient::GetTicker have to remember which index means what. GetPDF streams the response into a staged file under the PDF folder and returns a string, so "get" undersells what it does. None of this is a defect in behaviour. The cost is in legibility, and every test fixture repeats the opaque names.

I am renaming the fields to say what they hold. The URLs become tickerUrl, weekTickerUrl, timespanUrl and pdfDownloadUrl, and the folders become dataFolder and pdfFolder. The credentials and settings become userName, password, apiKey and timeZone. The integer flags become requestIntervalSeconds, automaticRequests, debugAddresses, iniEnabled, shortcutEnabled and exportMode. The method becomes DownloadPdf. One alternative is a thin accessor layer, or keeping the old names as aliases. That would leave two vocabularies in play, and this is a plain aggregate with no external ABI that I know of, so a straight rename is cleaner. The compiler finds every missed use.

The log messages deliberately stay untouched. The strings "Failure in GetPDF, file name refused" and "Failure in GetPDF, saving file" keep the old method name. Tests and possibly users match on log text, and changing it is a separate decision. The same applies to the query built by ServiceQuery, which still sends the timezone and api_key parameters. The Authorization header is also unchanged, still a Base64 encoding of user name, colon and password. Only the C++ identifiers move. The types stay the same: int16_t fields remain int16_t with default 0, and strings remain strings. The exportMode comment keeps its 0 to 3 meaning.

Beyond the struct and ServiceClient, every consumer has to follow: the service test fixture's Configure and SetUp, the ticker and timespan tests, the startup defaults test, and the benchmark's World setup and BM_PdfDownload, which calls DownloadPdf. The INI loading and saving code probably maps these fields to keys. I still need to check that it keeps reading and writing the same INI key names and does not rename them along with the fields, otherwise existing settings files would stop loading.

The existing tests already pin what matters, so they only need the new spellings. With empty credentials the header must still be "Basic Og==". Long and non-ASCII credentials must still authenticate. An unreachable ticker URL must log the transport error and then "Corresponding URL: " plus tickerUrl. A CR/LF-suffixed timespanUrl must not break the request line. The log must never contain api_key, with ten messages across the failing calls including two DownloadPdf calls. The startup test asserts fresh-install defaults under the new names, though fields whose default is empty or 0 would pass even if the config loader never set them.